Oversampled processing in the engine runs in one of two ways. The streamed path is fast: the host-rate filters and the oversampler stages share one loop. But the engine takes it only when the host block's channel count exactly equals what the oversampler was prepared for. Any other layout falls back to a separate, slower block-based path. That path has to be kept alive, kept bit-exact and tested. We want every oversampled block to go through the single streamed path, whatever the channel count, with no out-of-range channel access.

Right now `process` picks the oversampler for `activeFactor` up front. It streams only when `activeFactor != 1` and `channels == oversampler.getNumChannels()`. Otherwise it runs `inputFilters` over `filteredChannels`, then either `processModules` on the host block or the block-based `processSamplesUp (block)` / `processSamplesDown (block)` pair, then `outputFilters`. The streamed branch also passes the raw `channels` to the filters, not the value clamped to `InputFilters::maxChannels`. It only gets away with that because the equality check happens to keep the two in agreement. The oversampler's block overloads exist mainly to serve this fallback. I am dropping them from the oversampler, together with their per-length upsample and downsample helpers, and that forces the engine's hand.

So I split on `activeFactor == 1` alone. At host rate I build the `AudioBlock` locally and keep the filters, then modules, then filters sequence. In the oversampled case I always stream, and I bound the channel count with `oversampledChannels = jmin (filteredChannels, oversampler.getNumChannels())`. That value is what both `inputFilters.process` and the `OutputFilters::Stream` see. This clamps against both limits at once, so neither the filters nor the oversampler's lanes are asked for a channel they lack. I considered a channel-adaptive block path instead. It would keep two implementations that must agree sample for sample, which is exactly the maintenance cost I want gone. One behavioural point still needs a check. Channels past `oversampledChannels` are now probably left unprocessed by the filters and oversampler, and I should confirm that outcome is acceptable for such layouts.

For tests, the oversampler comparison against `juce::dsp::Oversampling` keeps only the frame-fed case, which is now the sole path. At engine level I want cases where the host channel count differs from the prepared one, fewer and more, at both factors. They should show the output is finite and that nothing reads past the prepared channels.